The rest tests for capture devices (the ordinary audio device tests and the loopback tests) each repeat the same three lines: make a fake output line, hand its factory to the device as its output watch, then set the rest condition. The repetition is easy to get wrong, for example by forgetting the condition, and it hides what each test is really about. We want the tests to arm a device with a fake watch and a rest condition in one short, named step, while the tests themselves check exactly what they check today.

Today every rest test builds a FakeOutputLine with make_shared, calls SetOutputActivity with the line's Factory(), and calls SetRestCondition with a lambda. WhileNothingPlaysTheCaptureRestsUntilSomethingPlays passes a lambda that reads a local mayRest flag. NoRestWhileRecording, ARestartEndsTheRest and the loopback test pass one that always returns true. After that the tests only use the line: Tell, listener and its watch count. The setup is boilerplate, and it is duplicated across two test files.

I'll put a helper in the shared fake header next to FakeOutputLine. It takes a CaptureDevice reference and a std::function<bool()>, creates the line, installs its factory and the condition, and returns the shared_ptr so tests can keep calling Tell and reading listener. For this, the header needs CaptureDevice.h and <functional>. I take the base CaptureDevice rather than a concrete device so that both the plain device and the loopback device can use it. That relies on SetOutputActivity and SetRestCondition being available on that base, which I still need to confirm. A fixture method would have worked too, but the two test files have different fixtures, so a free function in the shared header avoids writing it twice. The helper's comment should say that the watch opens with the device's next Start, because the factory only runs then.

Behaviour must not change. The factory still has to be installed before StartCollecting, and the calls must keep the order they have now. The mayRest lambda captures a local by reference, and that local outlives the device's use of it within the test, as it does today. The using-declarations for FakeOutputLine in both test files become WatchOutputOf. The existing assertions are the check, and they should pass unchanged.